Several CLI commands repeat the same steps: open the database, check that the farm exists, and report an unknown farm. New-year and pre-selection copy these steps by hand, which risks drift in exit codes and messages. Each command should get the same check through one shared, reusable path.

Right now openFarmYear opens the database and returns 1 if that fails. It then checks farmExists, printing "Den Betrieb %1 gibt es nicht." and returning 2, and then checks the year. CliNewYear and CliPreSelection cannot use it. New-year needs the year to be absent, and pre-selection treats the year as optional. So each of them copies the open-and-farm-check block. I will split the farm-only part into its own helper, openFarm, and declare it in the header next to openFarmYear with the same 0/1/2 contract. openFarmYear will then call it and return any nonzero code before doing its year check. I am not adding a flag to openFarmYear, because the year logic differs too much between the callers.

Both commands then call openFarm and return early on a nonzero result. Their exit codes and messages stay as they are. Tests should check that a database that fails to open gives 1, that an unknown farm gives 2 with the message, and that openFarmYear still gives 2 for a missing year. Other copies of this block may exist and still need a look.